The Velmora hotspot renderer decides where it may draw by assuming the whole destination rectangle it is handed is usable. The host has no way to say otherwise. The renderer should take its drawable area from the system, so a backend that reserves part of the window can say so. The renderer tests must keep placing hotspots exactly where they do today.

Today `prepareRender` builds its area with a local `safeDrawingArea(destW, destH)`. That helper returns an empty rect when either size is non-positive and otherwise returns the full destW×destH. The renderer then stops if the area is empty. I am moving that knowledge to the system as a virtual `getSafeOverlayArea` that the renderer calls on `g_system`. The base `OSystem` version uses the overlay's size, or the game screen's, and clamps each side to at least 1. That sizing means a fake display built on the base class would report some unrelated size instead of the test's destination. Every expectation in the placement tests would then shift.

So the fake `DisplaySystem` in this test file needs to override `getSafeOverlayArea` and return a settable `safeArea` rect. In `PlacesPositionsOnThePicture`, each case sets that rect to the case's destW×destH, which matches what the old helper gave. `NegativeOffsetsTruncateTowardZero` only needs a non-empty area, so it gets 1280×960. Because the override returns the field unchanged, a fake can also report an empty rect. That lets a test probably check that the renderer draws nothing in that case, instead of relying on non-positive dest sizes as before.